Checking an image file reads every block with pread, so each block costs a system call even when the page cache is already warm. Image reads during a check should get cheaper, with no change for block devices. A read error or an image cut shorter during the run must still be reported as before.

Today run_check_kept calls check_volume once the undo file is set up, and every block read under it goes through pread. The block I/O file gains begin_mapped_reads and end_mapped_reads. Its header says they may be called at any time, map only regular files, and fall back to pread after a fault. So this file only has to decide when mapped reads start and make sure they end. I start them just before check_volume, in the same branch that runs the check, so a failed undo_create or an earlier error never maps anything. I end them in run_check before end_report, and also in release_session, because a kept session may skip run_check's cleanup. A second end call should do nothing, since either call may be made at any time.

I keep this to the check path rather than mapping at open_device. The header says the look-ahead already ends mapped reads once reads go to the device, so that case needs nothing here. The tests belong with the block I/O code. Each guard case should run both with and without the mapping, and a mapped read should see a block the run has just written. When the image is truncated under the run, a read past the new end should report a short read, and a block still inside the file should read correctly. The process should never die of SIGBUS.